The scale simulator opens, seeks in and closes the target file again for every download block it receives. A large PLU table arrives as many blocks, so each transfer pays a file open and close per block, which slows large downloads in tests. I want the file for the table being received to stay open from one block to the next. Each acknowledged block must still be on disk. Files must still be opened afresh when a new table starts or when a test changes them between transfers.

Right now storeDownloadBlock builds a QFile every time it is called. It opens the file with WriteOnly|Truncate when the block is 1 and with ReadWrite for any later block. It works out the offset as (block − 1) × SimFrame::BlockSize, pads any gap up to that offset with 0xFF, then seeks and writes the payload. The QFile goes out of scope when the call returns. That means one open and one close for every block, and this cost is the thing to get rid of. I'll keep a mutable std::unique_ptr<QFile> plus the name it was opened under as members of ScaleState. These are mutable because storeDownloadBlock is const.

I'll reopen the file when the block is 1, when nothing is open yet, or when the name is different from the one held. Otherwise I reuse the open file. I'll open it Unbuffered so every write has reached the file before the block is acknowledged, and so a reader that opens the same path sees the bytes. The gap fill and the offset logic stay as they are. If any seek or write fails, I close the file so the next block begins clean rather than working on a handle in an unknown state.

Keeping a handle open causes a new problem. A test that deletes or rewrites the file between transfers could be writing through a stale handle. I'll add a public closeWriting(), so code outside the download path can end the table. The dispatcher should probably call it for every request that is not a download block, and that still needs checking. erasePlu removes these same files, so it calls closeWriting first. Tests should pin down a few things. A multi-block table must come out identical to the per-open version, including 0xFF gaps. Block 1 must truncate an open file. Switching part mid-stream must reopen the file. A file that is changed outside, after a non-block request, must be reopened instead of written through the old handle.